When the updater launches the remote installer, the installer runs as a child of our own process. It can be taken down when our service stops or restarts. The launch should first try to start the installer's launch script through systemd-run, with the helper's name taken from the installer settings, so the installer lives independently. If that helper is missing or refuses, the launch must still start the script directly as it does today. Separately, when a previous run is still in progress, a stop request should end the wait at once and report that an installer process was already initiated.

Right now the launch path writes a launch script (named after the installer, e.g. quindle2.sh under the install location) and starts it directly from our process. I want a first attempt through the configured systemd-run helper, resolved through PATH. It should be called with --no-ask-password and then /bin/bash -c with the quoted script path, so the whole script becomes the transient unit's command. Handing bash the script path keeps the quoting simple and keeps the unit's command identical to what the direct start would run. The alternative would be to rebuild the installer's command line as separate arguments to systemd-run, which would duplicate the quoting the script already does.

The fallback matters as much as the happy path. Plenty of hosts have no systemd-run, or have one that refuses without a session bus or polkit. So a non-zero exit from the helper has to lead straight into the existing direct start, not into an error. The script stays on disk in both cases, and I expect its ending to differ by path. When the helper ran it, the script should end with the plain installer invocation ("quindle2' -e >/dev/null 2>&1"). When we fell back, it should end with the nested backgrounded subshells of the detached start. Whether the script has to be rewritten after a failed helper attempt, or is written differently up front, still needs a look in the launcher.

The second concern is waiting. If an earlier run is still going, StartUpdate waits before giving up with RemInstProcessInitiatedAlready. A new executor whose stop flag is already set probably still sits through that whole wait. The wait loop should check stop and return immediately with the same error, so shutdown is never held hostage by a long-running installer.

For tests, I use a fake helper in a temporary PATH directory that records its arguments to a file. In one case it setsids the script and exits 0, and in the other it exits 1. The tests pin the exact argument string and the script's tail for both outcomes. For the stop case, a virtual clock should show zero elapsed time, StartUpdate should return false, and the second executor's error text should equal RemInstProcessInitiatedAlready.